When a script asks for a grid too large for this process's memory and the store underneath refuses it, the user only sees a bare "mémoire insuffisante", with no sizes and no limit. The refusal should read like the script's own message: the grid's dimensions and the point limit. A genuine allocation failure should also state the grid's dimensions.

Today TooManyPointsText builds "<nx> x <ny> x <nz> points : trop de points (limite <n> points)" and always takes n from TPointGrid::MaxPoints(). In TScriptInterpreter::CallCommand, anything the handler throws apart from EvarError falls to either the std::bad_alloc branch or the generic std::exception branch. So when the store refuses a grid with ESpectrumTooLarge, the script does not turn that into the "trop de points" message, even though the exception carries Nx, Ny, Nz and its own Limit(). I add a catch for ESpectrumTooLarge ahead of the bad_alloc catch. It builds the message from the exception's sizes and limit, not from MaxPoints(), because the store may apply a different bound. For that I add an overload of TooManyPointsText that takes the limit. The old three-argument form delegates to it, so existing callers keep their exact text.

I also add OutOfMemoryText, "<dims> points : mémoire insuffisante", for a grid within the limit whose allocation still fails. Both functions share a small helper for the dimensions. Which callers should switch to OutOfMemoryText needs a look. The comments should say "the memory this process may take" rather than the machine's memory. A test should check that an ESpectrumTooLarge from a handler yields the prefix plus the dimensions and e.Limit(), and that the old overload's text is unchanged.